The source editor widget both edits the HTML text and writes the preview and backup copies to disk. It also reports state-file writes and counts preview writes. Editing and disk copying should be pulled apart, so each can be tested and changed alone. MainWindow, the tests and the benchmark should keep reaching the copy behaviour.

Today MainWindow calls m_editor->WritePreviewCopy() from refreshButton(), from the WritePreviewCopy() host method and at first-run start-up. It calls m_editor->WriteBackupCopy() from writeBackup() and endAtOnce(). It connects SourceEditor::stateFileWritten to noteStateFile. The tests read m_editor->previewWrites() to count preview writes. I am moving this copy work into its own object, built on the editor in buildLayout() right after the editor. I give it the editor as parent, so no extra ownership handling is needed. The window keeps a pointer to it next to m_editor and exposes it through copies().

I prefer a getter on the window over a findChild lookup in the tests, because the helper lacks an object name and a getter is direct. The test base class sets m_copies in reopenWindow(). The benchmark builds one on its own editor. The tests should still pin down the exact preview-write counts and the backup write.